SFTP sessions and other new session channels fail at once when the device refuses the open because it still counts a just-finished session. Only command channels already retry this. Every session channel open, including SFTP start-up and short commands, should get the same few retries before reporting an error.

Today the retry lives only in SshClient::OpenSessionChannel, in another file. It opens a channel and, when the open is refused, pauses 50, 100 and so on up to kOpenRetryMaxPauseMs before trying again. SftpClient::InitializeSftp calls ssh_channel_new and ssh_channel_open_session once and fails on the first refusal. The new RunCommand and the sudo-started SFTP server need the same tolerance, so copying the loop into each caller would repeat it. I am moving it into SshTransport::Session as OpenChannel, which returns a handles::SshChannel, and moving the constant here with it. OpenSessionChannel, InitializeSftp and RunCommand then all call it.

Reading the bound exactly: the pause doubles from 50, and a try is abandoned only once the pause exceeds 800. That gives six tries, with a last wait of 800 ms. The loop also stops early when ssh_is_connected is false or when Pause reports an interrupt. FailCall(failText) runs only on the final failure, so its error text reflects the last try. Tests should pin down three things: an open refused once and then accepted succeeds, a dropped connection fails without waiting, and an interrupt ends the retries promptly.